Bound suggestions and the filter worth get each row's values by pressing buttons in a silent copy of the application. That copy is heavy to build and works indirectly. The values should instead be worked out directly from the data, without pressing anything, while the results stay the same and nothing the user sees changes.

Right now the benchmark builds a fresh `ButtonCounts` on every iteration. That means a silent copy of the application whose buttons get pressed to read each row's values. The same object backs `filterWorth`, the CLI `suggest` verb, and the suggest menu item. The menu item even defers building the copy until the first press, after K is asked, because building it is expensive. I'm replacing it with `RowValues`, which computes the row values without pressing anything. It is constructed as a const and read through the same `values(row)` call, so the lambdas passed to `runBoundSuggestions` don't change.

The menu handler no longer needs the lazy `unique_ptr` and can build the object up front. That assumes construction is cheap and has no side effects, which I should confirm. In the benchmark, `filterWorth` and the `suggest` verb, the only changes are the include and the declaration. The comment at the top of the benchmark needs rewording, since presses are no longer involved.

Tests should pin down two things. First, that passes counted directly equal the filter worth's passes, under both the stored and the opposite conditions. Second, that building `RowValues` leaves the chart, marks, selected filter and forms as they were.